The friends tab gets every outward action through a bag of optional callbacks: opening a chat, showing a profile, placing a call, the SMS invitation, the add-friend menu items, the registration query, the friend request and reconnecting. Each use checks whether the callback was wired, and if it was not, a tap or menu choice does nothing at all. Profiles are opened with bare 0 and 1 to mean stranger or friend. I want the tab to reach navigation and session actions through the app's own interfaces, so that every action always goes somewhere and the relation being shown is named rather than a magic number.

Today `FriendsTabServices` holds a list of `std::function` members, and the controller guards each call with `if (services_.x)`. `openAddFriend`, `openOnlineUsers` and `sendSMSInviteFriends` back the drop-down menu. `queryUserIsRegist` serves both the address-book matching (asker 0) and the search bar (asker 2). `showFriendInfo` takes a raw int, with 0 from an address-book row and 1 from the long-press `checkUserInfo`. `openChat`, `openSystemDialogue`, `call`, `addAsFriends` and `loginAgain` cover the rest. Any of these can be left empty, and then the tap is silently dropped. In `checkUserInfo` the missing callback is even folded into the early-return condition. In `selectAddressBookRow`, when not searching, a friend row does nothing unless `call` is set.

The cause is structural. Whoever builds the services struct has to remember to fill in a dozen lambdas, and nothing tells them when one is forgotten. The app delegate already owns all of this behaviour, and it is where `loginAgain`, `selfPhoneNumber` and `serverName` live. So I will have `MirevalAppDelegate` implement two small interfaces, a `Navigator` for pushing screens and a `SessionLink` for session actions. The struct will then carry references to them instead of the lambdas. A reference cannot be empty, so every `if (services_.x)` guard goes away and each action is simply called. I considered keeping the lambdas and asserting they are set, but that still leaves a dozen wiring points. It also does nothing for the magic relation numbers, which can become `Navigator::Stranger` and `Navigator::Friend`.

On the delegate side, its existing `pushChat` becomes `openChat` so the name matches the interface. A thin `openRoom` forwards to `openChatRoom`. `loginAgain`, `selfPhoneNumber` and `serverName` become overrides, and there is a new `networkStatus` override that returns `currNetworkStatus_`. The delegate also takes on a call-host role. The login error enum and the client version move out of the delegate header, so its uses become `kClientVersion`. In the controller I will include the two new headers and replace each call site. `openAddFriend` no longer needs the navigation controller passed in, while `openOnlineUsers`, `openChat`, `openSystemDialogue` and `showFriendInfo` still take `navigation()`.

There are edge cases in behaviour. `selectAddressBookRow` now always calls `navigator.call` on a non-search friend row, instead of skipping it when no callback was wired. `checkUserInfo` now returns early only for a missing row, an address-book row, the system account or stock news. `deleteFriend` still reconnects only when `RemoveFriend` answers `ResultNotConnected`, but now it always does so. The stock-news row still returns early while searching before opening a chat, and `endSearch` is still called afterwards. The search bar still falls back to the registration query with asker 2 when no row matches. Every place that built `FriendsTabServices` with lambdas will need a look, because those members are gone and construction must now pass the navigator and session.

I also need to confirm that `navigation()` may be null at some call sites. The guards on the callbacks never covered that case, and the delegate's `openChat` already returns early on a null navigation. Whether the other `Navigator` methods do the same is something I should check. The same goes for tests or other tabs that used the removed callbacks or the delegate's `pushChat` name.

A test should use a fake `Navigator` and a fake `SessionLink`. It should check that each drop-down item reaches the right method, and that an address-book row opens the profile with `Stranger` while a long press on a friend opens it with `Friend`. It should cover the call peer carrying the "/mv" suffix and `inviteBySms` getting the row's number or an empty string. It should also check that a not-connected removal triggers `loginAgain` and that the search bar queries with asker 2.